When an install run fails and rolls itself back, the setup log it leaves in the temporary folder says nothing about the rollback. That trail only goes to the machine journal. Someone reading the log afterwards cannot tell that the run was undone, how many changes were reverted, or what was kept. The log should record the rollback and each kept item. The tests should check for this without treating the log file as a leftover change to the machine.

Right now ReportRollback writes "rollback of <journal>: N changes undone" and one "rollback kept" entry per kept item to Machine().Journal(), and that is all. The setup log, which a user would actually open, never hears about it. I'll pull in routines/InstallLog.h and have ReportRollback also call LogLine. It will write a "Rollback: %d changes of the run undone (%s)" line with the count and the journal path, and a "Rollback kept %s" line for each kept entry next to the matching journal call. The journal lines stay as they are because the existing tests match on them.

This causes a problem in the test file. Files() walks the drive trees, and the rollback tests compare State() before and after. A "Kelvane Setup Log" file in drive_c/TEMP would count as a difference, since a failed run writes one. I'll skip any relative path containing that name. The log is the run's record, not a change the rollback should have undone. In ARunThatFailsOnItsSeventhFileLeavesTheMachineAsItWas I'll concatenate every TEMP file whose name starts with "Kelvane Setup Log" and require "Rollback: " in the result. The prefix match means the test holds however the log file is suffixed.